When saving a file, or its backup copy, fails, the error message passes on only the bare error string from the Qt device or the filesystem call, for example "No space left on device" or "Permission denied". Users cannot tell why the write failed or what to do about it. Every save failure in the save path should give a reason that speaks to the target file. Separately, the backup file's temporary file can be taken for one left behind by a killed session, so a session that starts while a save is running may wrongly clean it up.

Right now OpenForSave, TBackupFile's constructor and Commit, and TSaveTransaction::Commit all put the raw errorString() into their German messages. For a failed rename they put in std::error_code::message(). The other writers need the same improvement, so I am adding a shared WriteFailureReason helper in its own header. It takes the target file name and the underlying error text, and optionally an errno-style code. I call it at each of these places. For the rename I pass error.value(), because there I actually have the code. For Qt devices I pass only the name and errorString(). This keeps each message wording and placeholder as it is and only makes the reason richer.

I pass the final file name rather than the temp name in the backup paths. The reason should describe where the user wanted to write, not a "~" temp file they never asked for. In OpenForSave I use File.fileName(), which for QSaveFile is the target anyway.

The temp file question matters because CreateUniqueTempFile produces "~" files. Cleanup of unused ones probably locks each file to decide that nobody owns it. So right after FTemp opens, I call MarkTempFileInUse on its handle. The flock is the marker. But another process could have found the file unlocked and deleted it just before I took the lock. In that case the name no longer points to my inode, and the helper reports false. I then fail with a clear message that the temporary file has disappeared, instead of writing into an unlinked file and having the rename fail in a confusing way. The working-copy code should take the same lock, though the result there is not checked.

Tests should pin down several things. The disk-full and read-only directory cases should produce the helper's reason inside the existing message frame. A rename error should carry its code through. A temp file that is locked during the backup write should not be listed as unused. Deleting the temp file between its creation and the lock should make the constructor fail with the "verschwunden" message.